When a noise reduction finishes, the cleaned sound is opened on the GUI thread, so the window freezes while that file loads. The cleaned file should open without blocking the interface. The tool must still count as busy until the result is actually in place, so that a new import, a save, or a second reduction cannot begin while the result is half loaded. A result that arrives after the user has moved on to another reduction should be dropped quietly. If the cleaned file cannot be opened, the tool should fail and be free again.

Right now `reductionEnded` clears `reducing_` as soon as it accepts the job. After the conversion and abandonment checks it calls `BLModel::create` on `outcome.output` synchronously, and only then does it either fail or show the cleaned item. The load sits on the GUI thread. Once `reducing_` is false, `isBusy`, `performSave` and `saveTo` all treat the tool as idle, so while the result is being read nothing counts as running except what `reduceAudioView_->isloading()` reports.

The fix is to open the result with `BLModel::openAll`, passing `this` as context and a callback that hands back the opened models and any failures. The callback passes the first model, or the first failure's error, to a new `resultOpened(job, made, error)`, and the old tail of `reductionEnded` (the `!made` check, `enterFailed`, showing the item) moves there. I still need to confirm that `openAll` delivers its callback on the GUI thread, since `resultOpened` touches the view. The `QPointer` guard covers the tool being destroyed before the callback arrives.

The state is where this gets awkward. There are already three booleans: `reducing_`, `awaitingConversion_` and `abandoned_`. Adding a fourth for "opening the result" would mean every check has to read a combination of flags, and many of those combinations make no sense, for example abandoned while not reducing. The stages are really exclusive, so I'm folding them into a single `Run` enum with the values None, Converting, Reducing, Abandoned and OpeningResult. `startReduction` sets Converting for an MP3 and Reducing otherwise. The queued lambda that calls `loadConverted` now checks for Converting. `loadConverted` sets Reducing, or Abandoned when the converted WAV won't open. I'm keeping that open synchronous, because its comment requires the item to be in place before the reduction's end is handled. `isBusy`, `performSave` and `saveTo` all become `run_ != Run::None`.

Every exit from `reductionEnded` has to return to None, or the tool stays busy forever. That covers a failed conversion, the abandoned case, and a reduction error before `enterFailed`. The success path sets OpeningResult, and `resultOpened` resets it to None before it branches. A late callback needs care. If the user starts a new reduction while the old result is still opening, `job_` has moved on, so `resultOpened` ignores the stale result and leaves the new run's state alone. That is why the check there is `job != job_ || run_ != Run::OpeningResult`. The second half also ignores a callback when no open is expected for the current job.

Imports should wait on this as well. `importURLs` probably consults `isBusy`, so extending busy through OpeningResult should hold a new import back until the result is in place. I'll check that path rather than assume it. The header needs the enum in place of the three flags, a rewritten comment on the states, and the declaration of `resultOpened`.

Tests should cover these cases. While the cleaned file is opening, `isBusy` is true and a save is refused. Once the result opens, the tool is Ready and idle. An output that can't be opened leads to `enterFailed` with the tool no longer busy. A result that comes back after a newer job has started is ignored. A failed MP3 conversion returns the tool to idle. When the converted file can't be opened, the later reduction outcome is dropped and the tool is left free.